The CLI commands that use audio devices without the Engine, such as recording and playback, each set up the sound server and device lists and pick devices on their own. Their behaviour and errors can drift apart. They should share one setup, so that device lookup, a missing output device and a sample rate that cannot be set are handled the same way everywhere, with the application's own wording.

Today these commands probably each open the audio system, build a `MacDeviceHandler` around a `CliDeviceObserver`, refresh the device lists after start-up and call `FindDevice`. I want one class that owns all three, declared after `FindChannel`. Member order matters: the system is created first in the initializer list, the observer lives beside it, and the handler is built in the constructor body because it needs both the observer's address and the system. Declaring the handler last means it is destroyed first. `input` and `output` store the chosen device in the observer as the current input or output. If `output` gets no name it falls back to `defaultOutputDevice`, and when that is null it throws `CliError` with `kExitFailure`.

For the sample rate I add a free function. It compares as floats and does nothing when the device already runs at the rate. Otherwise it checks `isValidSampleRate` and treats a nonzero `setSampleRate` result as failure. In either failure case it throws the application's message, which names 48 kHz, the rate these commands use. Tests should pin down the default-output fallback, the no-output error and the untouched device when the rate already matches.